When a table falls out of step, the client asks the server for the match. If the server answers with a table message saying there is no match at this table any more, the client ignores it and goes on waiting. It should stop the table and tell the player. News about other tables must not stop it.

Today TServerMatch::Received treats only Lobby and Refused as answers to a pending state request. While StateAsked is set, either one clears it and stops the table. The Lobby answer says "no longer has you at this table". A Table message is never routed to Match at all, because TOnlinePlay forwards Lobby but not Table. So when the server answers with the table's own description and there is no match on it, the table stays held forever. I route Table through TOnlinePlay to Match as well, and handle it alongside Lobby and Refused. A Table message only counts when TableInfo.Id equals our Table. Any other table's update is just lobby news and must be ignored.

The stop message for Lobby and Table becomes a shared "no match for you at this table now". Refused keeps its own text. The header comment needs updating too. In the test, a client out of step should stay Active after news about table 8 and stop once a lobby answer arrives.